Boards imported from Open Board Format files often point to pictures by web address instead of carrying the image. Today such a button loses its picture on import. Also, a button whose picture is still a web address cannot be exported cleanly. Imported buttons should keep the picture's web address so it can be fetched later, and the label should show until it arrives. Exporting such a board should write the picture back as its address, with no packaged file, so a round trip keeps the picture.

On import, the resolver for a button's media looks for the image's bytes or its packaged path. When it finds neither, it returns an empty string, so an image that has only a `url` leaves the button with no symbol. On export, the collector builds an `Item` for every symbol path. A path that passes `isBuiltInSymbol` is read from the asset bundle, and any other path probably goes through the stored-file branch. A web address is neither, so it ends up wrong. Then `buildPackage` writes a zip entry for every picture.

My plan is to treat a web picture as an address that the board carries through. At the end of the import resolver, for pictures only, I return the `url` when `isWebPictureAddress` accepts it. Sounds with a `url` still resolve to nothing, and so do addresses that the check rejects. On export, a web symbol path becomes an item with the `url` set and no entry name. It is still registered in `_pictureBy`, so buttons that share it reuse one image id. The JSON for that image carries only `id` and `url`, with no `path`, `content_type` or size. `buildPackage` skips pictures with an empty entry name.

Other parts make this work. The tile and `SymbolCache` need to treat a web address as a missing picture so that the label shows. The upkeep pass fetches pending web pictures through the remote pictures service into the symbol folder, and then the button gets a stored path. Tests should cover several cases. An imported image with only a web `url` should keep that address as its symbol path. A sound with a `url` should still get none. An exported board should write the `url` without a zip entry. Two buttons with the same address should share one image id.